The HTTP client, the status-text helper and the OS error helper now live in a shared `base` layer under the `base::net` and `base` namespaces. The HLS profile code still refers to the old `net::` names and no longer builds. It should use the shared client again.

This source file defines `make_hls_client` and `hls_request`. Today they build `net::ClientOptions`, call `net::Client::create` and return a `net::Request`. The matching header is switching to include "base/net/http_client.hpp" and to declare the two functions with `base::net::Client` and `base::net::Request`. The definitions have to agree with that, otherwise they are separate overloads or unknown types. Neither function body changes in what it does. It sets the user agent from `hls_user_agent` and the CA file, and the request keeps the same URL, cancel pointer and header order.

I could add a namespace alias, `net = base::net`, inside `sablo::m3u8` so fewer lines change. But the callers, such as the segment download and the FFmpeg fetch, are spelling out `base::net::` directly, so I use the full name too and keep it consistent. Other users of the old `net::` names elsewhere in the project probably still need a look. The existing tests should keep passing unchanged: hls_request sends the same headers in order, and make_hls_client picks up the test CA file.